When publishing a site from the command line, pressing Ctrl-C at the password prompt leaves the terminal with echo off. Pressing it during a publish kills the program at once, which can leave the server's record of what was published out of order. A bad URL that contains a password is echoed back with the password in the error message. Users also want to choose how many connections are used (--connections) and how long a silent server is waited for (--timeout). They want to say which files go up or stay out (--include, --exclude). On a first publish they want to see, and confirm with --yes, any files the site generator did not write. Warnings and skipped files should be reported, and the help text should describe all of this.

Right now promptPassword saves the terminal settings in a local termios, turns echo off, reads a line and restores the settings. If SIGINT or SIGTERM arrives during readLine, the default action ends the process and the restore never runs, so the shell is left without echo. The publish itself runs with no handler at all. An interrupt mid-upload just terminates, and the publisher gets no chance to put its state file right or release its hold on the place.

For the prompt, I keep the saved settings in a file-scope g_terminal so a handler can reach them. While reading, I install restoreTerminalAndStop for SIGINT and SIGTERM. It calls tcsetattr with TCSAFLUSH, puts back the default disposition, and re-raises, so the process still dies from the signal with the usual exit status and the echo comes back. Doing only tcsetattr, std::signal and std::raise in the handler keeps it to calls that are fine inside a handler. After the read I restore whichever handlers were there before, rather than forcing defaults. That matters because SFTP can prompt a second time after a failed key login, and by then the publishing handler is already installed. Restoring the previous ones brings that handler back.

For the publish, the alternative would be to catch the signal and exit from the handler. But the cleanup belongs in the publisher, which knows what it has renamed and what the record should say. So the handler only sets a std::atomic<bool> g_stop, and options.stop points at it. I install that handler just before publishSite, after the first prompt is done. I still need to check that the publisher and the curl sessions poll this flag often enough, since a transfer blocked in the network would otherwise ignore Ctrl-C until its timeout.

The new options are parsed and checked here. --connections must be an integer from 1 to 8 (default 4). --timeout is read as a double and must be above 0 and at most 86400. It is stored as milliseconds in an int, which stays in range at the upper bound. --include and --exclude may repeat and go through as lists, and --yes sets options.confirmed. For the bad-URL message I parse the argument again leniently. If it is valid and has a password, I print qadora::addressWithoutPassword instead of the raw text. A URL too broken to parse is still printed as typed, which is worth keeping in mind.

The output gains three things. Skipped files are listed as "not published:" lines, but only with --verbose or --dry-run so ordinary runs stay quiet. Warnings are always printed. When the result is NeedsConfirmation, the unconfirmed names are listed, followed by a line telling the user to add --yes or use --exclude. The help text has to describe the several connections, the fresh temporary names, removal only of files still as sent, the lock file, the default exclusions, and the first-publish confirmation. I should make sure these descriptions match what the publisher actually does.

Tests should pin down the boundaries: 0 and 9 connections are refused, 1 and 8 accepted, and a timeout of 0, a negative value, or a non-number is refused. A bad URL carrying a password must not have that password in the error text. A first publish with unlisted files must name them and exit without --yes. Skipped names should appear only with --verbose or --dry-run. If possible, a SIGINT sent during a publish should end with the state file consistent rather than half-written.